The yearly product CSVs (active layer, yearly stats per depth, permafrost) decide whether a year is "complete" only from whether its steps reach both ends of the year. A year with three weeks of missing output in the middle still counts as complete, and the yearly mean and MAGT weigh every step equally, whatever time it stands for. Users need to see how much of each year the steps actually cover and how long the worst gap is. A year should count as complete only if it covers enough of the year, and that share should be settable. Means should weight by time when step spacing is irregular.

Today the CSV sink decides completeness itself. For the active layer row, `add_span` writes first and last time and the step count, then calls `year_span_complete` on the span. The yearly row does the same with `year_span_complete(s.span)` and writes `running_mean(s.temperature)` as mean_K. The permafrost row already takes `r.complete` from the products, and that is also only `year_span_complete`. So "complete" means only that the year's ends are present. A daily series missing days 100 to 119 passes, and its mean treats the step before the gap the same as any other step.

The fix mostly belongs in the products layer, not the writer. The rows there will carry a `YearCover`, with a coverage fraction and a longest gap in days, plus a `complete` flag that combines `year_span_complete` with `cover.coverage >= min_coverage`. The yearly row also carries a time-weighted `mean_k`. The products compute these from the per-node and per-depth weights. They keep `running_mean` when the intervals are regular and switch to a weighted mean when they are not. MAGT gets the same treatment. It would be tempting to keep computing completeness in the CSV writer, since `add_span` already does so. But then the writer would need the threshold and the weights, and the three products could disagree. One decision, made where the year is closed, is cleaner. So the writer stops calling `year_span_complete` or `running_mean` and prints whatever the row says.

In this file the change is mostly plumbing. Each of the three headers gains `coverage,longest_gap_days` after `complete`. The active layer row now writes its first, last and steps fields inline from `r.span`, then `r.complete`. The yearly row writes `r.mean_k` in place of the running mean and `r.complete`. A shared `add_cover` helper replaces `add_span` and writes the two cover fields as reals, so all three files end the same way. `ProductsOutput::State` keeps a `min_coverage` copied from `files.min_coverage` in `open()`, just as `zaa_threshold_k` is, and passes it into `permafrost_begin`, whose signature gains that parameter. `ProductFiles` needs the new field and a default. The tests use `kDefaultMinCoverage`, and whatever sets up `ProductFiles` from options probably needs a look so that users can set the threshold.

There are edge cases to think about. A year with a single step covers nothing, so its coverage is 0 and it must come out incomplete even though its span is open. The step before a gap should count only its usual interval, not the whole gap. Otherwise coverage would hide the hole and the gap step would weigh too much in the mean. The new columns are appended at the end of each row, so existing readers that index by position still find the old columns where they were. Readers that check the whole header will see a different header and may need updating.

For the test, I want daily steps through 2009 that skip days 100 to 119, with day 99 set warmer. The span must still be complete by its ends, with coverage exactly 345/365 and a longest gap of 21 days. Completeness should be false at the default threshold but true at 0.9, the same in all three rows. The yearly mean should equal 270 + 20/345, which shows the gap step is capped at one day. The lone 2010 step should give coverage 0 and not be complete.